The art catalogue types are badly named. `ImageSpec` and `ModelSpec` read as if they were file-format specifications. They are really rows in the catalogue of generated content: one per image member, with its size, opacity rule and painted regions, and one per model member, with the texture it is drawn with. The contact-sheet writer even builds these records for mock-ups that are not archive members at all. The wanted outcome is type names that say what the records are, used the same way in the header, the catalogue, the contact sheet, the mock-ups and the content tests. Behaviour stays unchanged.

Today the header declares a struct `ImageSpec` holding a member name, width, height, an opaque flag and a list of `Region`s. `Atlas()` returns a vector of them and `FindImage` returns a pointer to one. `ModelSpec` pairs a model member with its texture and is returned by `Models()`. The word "spec" is misleading. These are catalogue entries, and `WriteContactSheet` pushes synthetic ones for mock-up titles beside the real atlas images. I'm renaming them `SheetEntry` and `ModelEntry`. The function names `Atlas`, `FindImage` and `Models` already say what they do, so renaming them would only add churn. I'm leaving them alone.

This is a pure rename, so every user of the old names has to move together. That covers the header and its comment on `FindImage`, and `Build()` plus the static tables in the catalogue source. The contact sheet code needs its `Placed` field, lambda and loop variables renamed to `entry` so the reading matches. The mock-up loop over `Models()` changes too. In the content tests, `EveryAtlasRegionIsPainted` and `ModelsAreSolidTexturedMeshes` need their loop variable types and names updated. Anything else that names `ImageSpec` or `ModelSpec` probably needs updating as well, and I'll grep for both before building.

One formatting point: the `ModelEntry` name is one character longer than `ModelSpec`, so the continuation lines of the static initializer in `Models()` shift right by one column. Aggregate initialization order is unchanged, so the brace initializers keep working. Nothing new needs testing. The existing tests should pass exactly as before, with the same archive lookups, width checks, region bounds and opacity checks, and a clean compile shows no old name was missed.